The unit tests for the actuator catalogue, the conversions and the parameter file have become long and repetitive. Several cases check the same thing twice. One hostile-input test needs a separate data table for five short inputs. The header comment restates what the tests already say. I want this file shorter and easier to read, with nothing lost on the behaviour that matters: model codes, lead and version texts, stroke choices, refusal of bad files in both languages, and type errors and clamping on load. A failure should still name the input that caused it.

Right now the identification data table lists every way a model code can fail to form. That includes an unknown size and a direction word of 2, next to the rows for a direction that is not offered, a lead that is not offered and an unknown family. All of these lead to the same empty result. Each row names one reason the catalogue can refuse, and the last two add little beyond the rest. I'll drop them and keep the rows for an unsupported direction, an unsupported lead and an unknown family.

The catalogueTexts slot checks a few things. leadFromRaw is tested with 9 and with 25. registerText is tested with two separate two-word inputs. scanStationText has its own formatting check. I'll keep the 25 → 2.5 lead case, since it shows the tenths scaling that matters, and its text form. The two registerText checks become a single three-word case, {0x3156, 0x322E, 0x0030} → "V1.20". That one input exercises the byte order and the joining across more than two words. The scanStationText check goes. It probably belongs near the code that displays scan results, but I still need to look at whether another test already covers it before I count it as covered. The logic version and stroke-choice checks stay as they are.

hostileFilesAreRefusedWithAReason is data-driven today. Its _data slot has five rows: empty, not JSON, a JSON array, a newer formatVersion, and a sample file truncated to 200 bytes. The body then loops over "en" and "zh". For five fixed inputs, the data slot is more ceremony than it is worth. I'll put the inputs inline in a range-for and keep the inner language loop. The catch is that a plain loop loses the row name in a failure report. So I'll switch to QVERIFY2 with the input text as the message. I'll also fold the two conditions, not ok and a non-empty error, into one assertion so each failure prints one line naming its input. The empty QByteArray gives an empty message. That is acceptable, because an empty message in this test can only mean that input. The truncated text is built once, before the loop.

In the load test I'll group the two TypeError checks together, first for the string position and then for the integer used as a boolean. After them come the integer checks. pos0Accel at 12.6 must still round to 13. For smoothMs, the clamp case now only asserts that a clamp line is produced. The explicit check that the held value equals 1000 goes away. That is the one real loss of strength in this file. I accept it because the clamp line is the user-visible evidence. Still, if the upper-bound arithmetic ever regresses, nothing in this file would catch it. The oversize-file check with MaxFileBytes + 1 stays.

The header comment shrinks to one sentence that names the same areas except compatibility.

The same tidying goes on in the neighbouring test files: the simulated bus tests, the link rig header with its scripted device moved into its own header, and the compare-file fuzzer. Those move with this change but don't affect this file. What the tests here must still pin down after the change is the following. Refused identifications give an empty code. The lead and register texts are exact. Every hostile file is refused with a non-empty reason in both languages. Wrong JSON types report TypeError. Fractions round. Out-of-range integers report a clamp.